The DANFE PDF tests check their output with hand-written code: find-and-compare loops for block order, manual field splitting of the font listing, and repeated find checks against npos. They are long, the rules they enforce are buried in bookkeeping, and a failure often reports only a position or a bare boolean. The sibling authority and e-mail test suites are being moved to gmock matchers. I want this suite to say what it checks just as directly, with failure messages that show the text and the case, and with the same coverage as today.

Today the test that checks the block order walks a list of captions from Linhas and searches for each one starting at the previous hit. It fails with "faltou, ou fora de ordem" and dumps the text. The ISSQN test does the same thing by hand: it asserts that the block exists, compares two find results with EXPECT_LT, and then searches for each value from the block onward. The production-mode test uses three separate find expectations. FontesEmbutidas splits each pdffonts line with an istringstream, asserts at least six fields, and reads the fifth field from the end as the "emb" column. ModoEArquivoInvalidos repeats the same ErroDe call four times with different arguments. None of this is wrong, but the intent is hard to read.

The cleanest fix is gmock. I'll include gmock/gmock.h and bring ::testing into scope, the same way the e-mail suite does. Ordered blocks become a single ContainsRegex with the captions joined by ".*". This works because gtest's regex on POSIX is the system extended regex, where '.' also matches line ends. That fact deserves a comment, since the PDF text spans many lines. None of the captions contain regex metacharacters; "/" and the accented UTF-8 letters match literally. The production-mode check becomes AllOf over HasSubstr and Not(HasSubstr), so one failure prints the whole text and names every condition. ISSQN gets the same ordered regex: products, then ISSQN, then additional data. The value loop still searches from the position of "CÁLCULO DO ISSQN". If that caption were missing, find with npos as the start would return npos, so each value would fail as well. I lose the early ASSERT, but the regex expectation already reports the missing block.

For the font listing I could keep the tokenizer, but a regex anchored at the line end expresses the columns directly. The line must mention Liberation, then "yes" for emb, yes/no for sub and uni, and two numeric object-ID fields at the end. That covers what the field split did: the embedded flag in its fixed place counted from the right, plus the font family. It also drops the size assertion, because a short line simply does not match. The skip rules for the header, the dashes and empty lines stay as they are. This means sstream is no longer needed. I still need to check that std::regex is available through an existing include.

ModoEArquivoInvalidos becomes a table of tuples: XML path, PDF path, mode, and the expected optional error. A structured-binding loop runs it and streams the arguments with each failure, so a failing row identifies itself. The order has to stay the same. The last row is the one that succeeds and writes x.pdf, and the existence checks that follow depend on that file and on the .tmp file being gone. The expected value becomes a std::optional<int> so that the error rows and the nullopt row share one element type.

The Caso struct in DanfeFormatos collapses onto one line to match the compact tables elsewhere. That is a formatting change only; the cases stay the same.

The coverage should stay equivalent: the same ten captions in the same order, the same ISSQN values located after its caption, absence of the homologation marks in production, at least two embedded Liberation fonts, and the same four ImprimeDanfe outcomes, with the temporary file never left behind. The one behavioural difference worth confirming is the fonts regex against real pdffonts output. The spacing in the sub and uni columns must match " +", or every font line would fail.